Writing a number near the largest double gives text that cannot be read back. DBL_MAX is written as 1.79769313486232E308. Rounded half up to 15 digits, that value lies beyond the largest double, so reading it back yields invalid, which is 0. Every number the formatter writes should read back as a number, including DBL_MAX, -DBL_MAX and values just below them. The written text should also stay stable when it is reformatted.

RealToText produces more digits than needed, then rounds to 15 significant digits half up, using digits[15] >= '5'. Near the top of the range, the first 15 digits are 179769313486231 and the next digit is 5 or more. Rounding up then gives 1.79769313486232E308, which is past DBL_MAX. TextToReal treats that as invalid and returns 0, and the round-trip test currently accepts this. I want to keep half-up rounding everywhere else. So I'll detect only this case: the exponent is 309 at the rounding point and the leading 15 digits are "179769313486231". There I truncate instead of rounding up. Truncating gives the largest 15-digit value below DBL_MAX, so the text still reads back. Other fixes, such as clamping after parsing or rounding to fewer digits, would change the reader or every other value, so I'm not using them.

The sign is probably handled outside the digit string, so -DBL_MAX should follow the same path. That needs a test. The parametrised cases change DBL_MAX to 1.79769313486231E308, and I'll add -DBL_MAX and 1.797693134862315E308. I'll also add a test over DBL_MAX, -DBL_MAX, nextafter(DBL_MAX, 0) and 1.797693134862315E308. For each one it checks that TextToReal does not return 0 and that reformatting the parsed value gives the same text. The round-trip test's infinite-expected branch must now expect the truncated text, not 0.